The emulator's control channel has no way to load a batch of attendance or management records exactly as given. Tests need to seed logs with precise records, including attendance photo numbers for which no photo is stored, and have them persist across restarts.

Today LogBook offers appendAttendance, which refuses when the log is full and gives the record its id and, when a photo is passed, its photo position. It exists for punches, so the photo field is the log book's to manage. A seeding operation needs the caller's photo number kept exactly, so calling it with an empty photo is not what I want. I will split the part that writes the record to the state file and the in-memory list into a private storeAttendance. appendAttendance keeps its photo handling and then calls it. A new appendAttendanceAsGiven checks m_attendance.size() against kMaxGLogRecords, then stores the record unchanged.

The control handler checks the selector and that the value count divides evenly into records. It rejects stamps the state file cannot round-trip, with the year in 0–9999 and every other field in 0–99. It writes the whole batch inside one db transaction. A full attendance log stops the batch with terminal::Memory. Tests should pin down that a seeded photo number reads back unchanged, that a full log yields Memory, that an out-of-range stamp yields InvalidParam, and that records survive a restart.